The test files for fraction conversion and complex numbers each define their own identical helper that runs a call and reports which arithmetic fault kind it threw, if any. This copy-pasting is wasteful and can drift. Tests should share one definition.

Right now this test file includes "entry/fault.h" and defines a local template, faultOf, which invokes the callable. If it catches an sb::ArithmeticFault it returns fault.kind(), and otherwise it returns std::nullopt. The complex-numbers test carries the same body word for word. Other test files probably do too, and that still needs a look. Every copy has to be kept in step by hand, so I want one shared header that provides faultOf. It should include what the helper needs, which is the fault type and std::optional.

Both test files will include the shared header instead of "entry/fault.h" and drop their local template. The header has to be on the test include path, and it probably has to bring in the fault header itself, since these files still name sb::ArithmeticFault::Kind through the Kind alias. The helper keeps exactly the same semantics, including returning nothing when the call doesn't throw. Because of that, the existing tests that compare against faultOf should pass unchanged, and no new test is needed.